Downloads come over a single connection and the part file only grows from its end. It is opened to append or to start fresh, and it is remembered by one length. I want a large ISO to be fetched over several connections at once, each filling its own stretch of the same part file. That means the writer has to accept bytes at any offset, know exactly which ranges are written and which are safely on the device, and reopen a part with gaps in it. It must still check the whole file's SHA-256 without holding the writing up.

Today the writer assumes one sequential stream. `open` picks "ab" or "wb", `m_length` grows with each `fwrite`, and `m_written`, `m_syncAsked` and `m_durable` are plain lengths compared with `>`. There is one `m_filling` block, filled by a single transfer thread. A hashing thread inside the writer follows the file from byte zero, taking written blocks from `m_hashQueue` or reading back from the file. Closing can also run on a separate `m_closer` thread that reports through a callback. None of this can describe a part that has bytes at 0–4 MiB and at 32–36 MiB but nothing in between. Several connections appending to one file would just interleave their bytes.

So the position moves from the writer to the caller. Each transfer gets its own `Stream` holding its filling block, the block's start time and its next offset. `handOver` stamps each block with the offset it belongs at, and the writer thread seeks when that offset is not where the last write ended. `m_position` remembers that point, so consecutive blocks from one connection avoid a seek. It goes back to -1 after a failed write or a reopen, which forces a seek the next time. Written, sync-asked and durable state become `ByteRanges`. Sync progress is then a question of equality rather than order, so `runSyncing` and the drain wait compare with `!=`/`==`. `open` takes the ranges already held: an empty set means "wb", and anything else means "r+b" so existing bytes stay in place.

Hashing no longer fits inside the writer. It can only consume the contiguous prefix of the file, but blocks now arrive out of order. I am moving it to its own class with its own low-priority thread, and the writer drives it through a few calls. `begin` starts it from byte zero, with the held prefix end as what it may already read back. `offer` passes a written block, which the hasher keeps only if it is at or past where hashing is and fits its memory limit. `readableUpTo` gives it the written prefix end to read back. `leaveBehind` stops it, and `finish` waits for it to reach a length and returns the digest. Both sides return blocks to the writer's pool through `spare`, which needs the mutex. I considered keeping the round and queue logic in the writer and only changing offsets. That would tangle the out-of-order bookkeeping with the queue accounting, which is what made the old `release` hard to follow.

`close` becomes a single synchronous call that returns `Closed`, with the error, whether everything was written and the SHA-256 if asked for. It waits for writes, flushes to the device unless abandoned, and digests only when hashing is on, no error occurred and the written ranges form one contiguous run from the start. If a connection left a hole, there is no hash to give. Background closing moves out to the caller, which probably runs `close` through QtConcurrent. `durable()` exposes the ranges so the record beside the part can list them. `startOver` replaces `truncate`: it drops the queue, waits, reopens with "wb", clears the ranges and restarts hashing from 0. The destructor now abandons before closing, so teardown never flushes a half-filled queue.

Edge cases need care. A device standing in for a full one now limits by `m_deviceRoom - offset` instead of by total length. Queued bytes are counted at hand-over, while the full check also counts the stream's pending filling, so a queue smaller than a block still empties. `giveBack` signals room again only when `m_full` is set and the queue has fallen to half. It calls `m_roomAgain` with the lock released. `write` now takes the lock to add its range, so it must stay lock-free on entry.

Tests should cover these cases. Blocks written out of order at different offsets must end up in the right places. `durable()` after close must equal the union of written ranges. A part reopened with held ranges must keep its bytes. Close must return no digest when there is a gap, and the correct SHA-256 for a contiguous file whose blocks came out of order. `startOver` must leave an empty file and restart hashing. A write failure or simulated full device must surface its error from `close`.